The main window freezes whenever the rear player hangs or is slow to answer. Every call on the rear link (open, pause, seek, sync, snapshot, hide) looks the rear window up and sends to it directly from the user-interface thread. Each lookup and send is bounded, but a stuck rear player still stalls the front window for seconds on every call, and repeated sync calls make it worse. The front window should never wait on the rear player. Commands should still reach it in order, and a rear snapshot should still get its EXIF tags once the player has written the file.

Today every public call on RearLink runs on the main window's UI thread. It looks up the rear window afresh through find(), which calls LookupWindow with up to 2 s per candidate, and then sends with a kSendMs bound. A window that exists but does not answer counts as busy, so the message is skipped and no second player is started. A window that is gone counts as missing and gets a player started. That logic is correct, but every bound is time the UI thread spends blocked. A hung player makes each Sync tick, each seek and each pause cost a lookup plus a timed-out send. Snapshot also returns whether delivery succeeded, and the dialog tags the JPEG right away on that basis.

The cause is that the waiting happens on the caller's thread. Shorter timeouts would not fix that. I want a link-owned thread: the constructor starts it and the destructor joins it. The public calls only push a Command onto a mutex-guarded deque and notify a condition variable. The thread pops commands in order, which keeps the sequence the tests already pin down. The thread also lets me cache the found handle in m_handle. A lookup then happens once, not before every message, and the handle is reset when a send fails or the window stops answering. When a lookup or send gets no answer, markUnanswered clears the handle and sets m_quietUntil kQuietMs ahead. Commands in that window are dropped, and an Open looks again. A hung player then costs one bounded wait every few seconds, and that wait is on the link's thread.

Snapshot can no longer report delivery synchronously. It returns false only when nothing was queued, such as an empty or over-long path. It takes an optional callback that runs on the link thread after the player has handled the request, and it never runs if the request was not delivered. The dialog has to move its TagJpegFile call into that callback. Because the tagging now happens later, it should compare against the file's stamp taken before the request, so an older file at the same path is not tagged. That is the StampOf/before argument in the snapshot code.

Shutdown needs care. What was queued last, typically a hide or a stop, should still reach the rear player, but closing must not hang or start a player. So the destructor sets m_stopping and a drain deadline kDrainMs ahead. The thread keeps delivering until the deadline, skips StartHidden and any non-empty Open, and sends only to an already-known window with kClosingSendMs. It then joins after the one command in flight. I also need a few guards. The queue is capped at kMaxQueued so a dead link cannot grow memory. m_thread is declared last so it starts only after every member exists. The class becomes non-copyable. Idle() reports an empty queue with nothing in flight, so tests can wait on it.

Other places need checking. The dialog's snapshot path changes as described. Any other caller that relied on Snapshot's old bool meaning probably needs a look too. The header comment should describe the new threading and which fields the mutex guards.

Tests should pin these points. Nothing has arrived at the rear double right after the calls return, and the full message log matches in order once Idle. The written callback fires after a delivered snapshot and never when there is no rear window. An empty or over-long path returns false. A started player is waited for rather than duplicated. A stopped (SIGSTOP) peer never holds up the calling thread: calls return at once, and the peer gets the next message after it resumes and the quiet period ends.